The zoom rectangle in the axis panel is currently drawn in plain copy mode with the zoom pen's and brush's own colours. Drawing it a second time does not restore the pixels underneath, so the mouse-drag code has no way to erase the old rectangle as the drag moves. The rectangle should be drawn so that drawing it twice leaves the picture as it was. Over the background colour, the outline should still show in the pen's own colour.

At present TCustomAxisPanel::DrawZoomRectangle assigns the zoom pen with its colour and the brush with its colour against GetBackColor, then calls Rectangle. The canvas stays in its normal pen mode, so the drawing is destructive. Now that the chart tracks a zoom drag in MouseMove and MouseUp, it needs to draw the rectangle and later remove it by drawing it again. That calls for a reversible mode. I'll put one routine, DrawZoomRectangleOn, next to TTeeZoom and have both the panel and the mouse code use it, so the two can't drift apart. If they did, the erase would fail to cancel the draw. The routine XORs each colour with the inverse of BackColor (0xFFFFFF minus the RGB) and sets pmNotXor. Because not-xor against the back colour cancels that inversion, the pen appears in its own colour over the background. I use ColorToDrawRGB so system colours resolve first.

For edge cases, a null surface, null zoom or null reference canvas means nothing is drawn. With no brush, or a bsClear brush, I set the brush clear and the back mode transparent, so the fill doesn't smear. Afterwards the pen mode must go back to pmCopy, or later drawing is corrupted. A test should check that two calls leave the pixels unchanged, that the outline over BackColor matches the pen colour, and that the mode ends as pmCopy.